The tool registers COMMON block references, recording which object declares each block and at what size. It cannot say how a routine lays out the block's members: their offsets, sizes, names, types and array bounds. When two routines declare a block differently, for example INTEGER*4 against REAL*8 at the same offset, the user sees at best a size mismatch and never which members disagree or where they were declared. We want the registry to keep, for each reference that has debug information, the declaring routine, its source file and line, and the members in offset order. Reports can then show and compare declarations member by member.

Today a CommonBlock holds a ReferenceList of BlockReferences, and each reference carries its object and size. add_common_reference and add_initialized_reference append to that list, and block_references returns the references ordered through order_references. Nothing keeps per-member data, so the DWARF reader's CommonLayout results have nowhere to go in the registry. In a real code base, one block is declared by hundreds of routines from a few INCLUDE files, and their member lists are identical, names included. Storing a member vector per declaration would repeat the same data many times over. I intern each member list as a LayoutShape, keyed by a hash of offsets, sizes, names, types and dimensions and confirmed with a full comparison. The strings go into the registry's name store, so LayoutMember holds only string_views. A DeclaredLayout then points to its shape and carries the routine, file and line.

add_reference_layout attaches a layout only when the latest arrival on the block was made by the same object. The caller registers the declaration first and adds its layouts right after. If the block is missing, or the object has no reference (a COFF object that only defines the block), it returns 0 and keeps nothing. One reference can have several layouts, because several routines in one object can declare the block. So I keep a parallel index from each layout to its arrival instead of a single slot per reference. Allocation failure returns kRegistryOutOfMemory with no layout left behind, which is why the shape and layout pushes are rolled back when the one after each throws.

block_layouts walks the same order as block_references and pairs each reference with its layout range, empty when the reference has no debug information. has_layouts lets report code skip the member view cheaply. Tests should pin down several things: identical member lists from different routines share one shape pointer, while lists that differ only in a name do not; a layout for an object that is not the latest arrival is dropped; and block_layouts gives every reference in order, with the correct counts.